The frame schema and block types still carry the old "Vasta" prefix (VastaSchema, VastaBlock), which no longer matches the project's naming and clutters every call site. Code and tests across the engine should refer to them by plain, prefix-free names.

In this file, gather_runs and decimal_scale each bind a const reference to *frame.schema, typed as VastaSchema. Then they look up the column with schema.find and check the index against column_types.size(). Nothing about the lookup is wrong. The problem is only the type name: the schema type is becoming Schema across the codebase, and once the old name is gone these two declarations will not compile. I keep the plain spelled-out type rather than switching to auto, so the declarations stay readable and match the other call sites.

No behaviour changes, so I only swap the type name. The NotFound error text and the -1 returned for a missing column stay exactly as they are. The rename has to land everywhere at once: the CSV sample struct, find_column and find_column_ci, melt, unnest, explode, group-by, the matrix reader, the fuzzer and the tests. A header probably now includes the frame header instead of vastablock.h. The existing tests should simply keep passing. I still need to check whether any leftover alias or forward declaration of VastaSchema remains somewhere.